When the claim work lock cannot be taken, the claim window always tells the clerk that another window holds the work. That is wrong when no other window exists and the lock file simply cannot be made. The clerk should see the real cause, with the path, so the fault can be fixed rather than waited out.

Today TakeClaimWorkLock creates the lock with the data folder and calls TryLock. On failure it always shows ClaimWorkLock::BusyMessage(). TryLock returns false both for a live holder and for a lock file that cannot be made: the folder is missing or cannot be written, the disk is full, or a folder, link or FIFO stands at the lock file's name. The clerk then waits for a window that does not exist. The makePrivateFolder result is also ignored, so a folder that cannot be made only shows up as this misleading refusal.

The lock itself is what knows why it failed, so I will let ClaimWorkLock record HeldElsewhere and a Cause, and give one RefusalMessage(). That message is BusyMessage() for a live holder and otherwise names the cause. The window only passes it to notice(). This keeps the window and the staging tool, which should exit 3 only for a live holder, from each working out the reason for themselves. Tests should pin down both cases. A held lock still gives the busy text. A lock file blocked by, for example, a folder at its name gives a message with the path and the system's text, and does not mention another window.